The comments in the soundfont loader's internal state are misleading. The note on the key-run struct promises a "tuned exactly" key, and the bookkeeping used while a bank is opened sits unexplained among the parsing methods. I want the comments accurate and those members grouped and explained, with no change in behaviour.

The key_run comment says a run also records the key at which its wave is tuned exactly. The fields I can see are zone, low and high, and none of them is such a key. I still need to check the rest of the struct. If no such field exists, the comment should just say that a run of keys is played by one zone and maps to one wave. Inside soundfont::state, pdta_chunks, pdta_seen and smpl_seen sit after parse, parse_list, check_indices and where(), with nothing to say what they are for. They hold the nine preset data tables as read and flags for what the parser found, and they only matter while the bank is being opened.

I'll move them up beside the other data members, just after read_chunk, and add a comment saying so. This is a comment and layout change only. The default initializers stay as they are: nine empty vectors, a value-initialized array of nine bools, and false. Moving them past the member functions leaves their construction order unchanged, since only function declarations lay between them and read_chunk, and none of these initializers reads another member anyway. No new test is needed. The project should build cleanly and the existing loading tests should still pass.